The in-place text editor for a watermark keeps its own idea of the text limit. It takes the maximum length as a parameter and counts a pasted CR LF as two characters, though the document stores it as one line break. The editor should hold text exactly as the watermark does. It should refuse any edit the watermark would not hold whole, so the watermark never silently cuts what the user typed.

Today `KVTextView` receives `maxLength` from its caller and stores it in `m_maxLength`. It seeds itself with `text.left(maxLength)`, which can split a surrogate pair or an emoji sequence. `KVWatermark::limitedText` cuts after whole grapheme clusters, except when a single cluster is longer than the limit, so the two cuts can differ. `keepWithinMaxLength` compares `toPlainText().size()` against the member. `insertFromMimeData` adds the raw mime text size, which overcounts CR LF pairs. A paste that would fit can then be refused. Because the editor and the model count separately, they can drift apart. I'll drop the parameter and the member. The constructor seeds with `KVWatermark::limitedText`. `keepWithinMaxLength` uses `KVWatermark::fitsTextLimit`. The paste check normalises CR LF to LF before comparing against `KVWatermark::maximumTextLength`. Asking the model keeps one definition of the limit, instead of adding grapheme logic here or changing callers one by one.

The header docs change to match, and `KVText::newEditingView` stops passing `maximumTextLength`. Other callers of the constructor probably need the same edit. Edge cases to cover: a paste that replaces a selection, a paste with a CR LF pair near the limit, and initial text with an emoji straddling the limit. The model tests should pin `limitedText` down on accents, joiner sequences, flags, emoji at the boundary, and a single cluster longer than the limit.